Several places across the code, test support and tools each keep their own copy of the loopback address builder, a send-everything loop, and errno-to-text formatting. These copies have already drifted apart. The project needs one shared implementation, used everywhere, so each behaviour is defined and fixed in a single place.

In this file, `loopbackAddress` is a private helper that fills a `sockaddr_in` with the family, the loopback address and the port. The relay-drain error path formats errno itself through `std::generic_category().message(errno)`, which is the only reason `<system_error>` is included. The bench client and the chaos daemon each keep a local `loopback` copy of the address fill, and the notifier, the doctor and socket-owner tests and the test support code repeat the same address fill inline. Their send loops already differ. Test support falls back to `write` on ENOTSOCK, and the chaos daemon's `sendAll` does not.

My plan is to move the address builder, the all-bytes writer and the errno text into the shared `base/posix_io.h`. Then this file drops its local copy and calls `errnoText()`. One thing to watch is that `errnoText()` must read errno before anything else can change it. Here the call comes right after `relay.drain` fails, so that should hold. The chaos daemon's cut now calls `writeAll` on a `string_view` slice, so the shared writer probably needs to accept a view. The socket-owner test binds port 0 through the same helper.

A test should pin down three things. The address is 127.0.0.1 on the given port, in network byte order. `writeAll` delivers every byte over a socket and over a pipe. The reason text matches the current errno.